The test helpers check that a saved stock surface is closed, but closure deliberately tolerates T-junctions, where a long edge is matched piecewise by shorter collinear ones. Tools that match edges by shared vertices reject such meshes. The tests should also be able to demand strict conformity: every edge meets an exact opposite edge between the same two vertices. A failure should say how much is unmatched and point to an example.

Today the header offers SurfaceIsClosed. It lets edges parallel to a coordinate axis be matched piecewise, so a surface full of T-junctions passes. That is the right test for closure, but it cannot catch the gaps an edge-matching tool sees. I am adding a second assertion, SurfaceIsConforming, declared next to it. It treats each directed edge u -> v by the exact coordinates of its ends, needs its count to equal the count of v -> u, and caps the count at `sheets`. The default is 2, because two sheets of material touching along a line put four facets on the edge. The demo job needs 3, where the pocket walls meet facets of empty cells. Exact coordinates suit this check: the placed or text-written vertices have to meet bit for bit, or edge-matching tools will not pair them.

On failure it reports the number of unmatched directed edges, their total length, and the first offending edge with both counts. Callers probably include ExpectSoundSurface, the binary and ASCII STL read-back tests, and the demo run. The node-aligned pocket test's cap facet count probably rises, because the top rectangles have to take vertices at the T-junctions. The header comment needs to mention strict conformity.